Saving the protocol from the menu can fail before anything is written: when the size estimate hits a step the record cannot replay, the error escapes the click handler. Saving should still go ahead, so that the usual save path reports the problem to the user.

SaveMIClick first asks record_->EstimatedBytes() for a size estimate. The estimate comes from a sample of the steps, so it replays some of them. If the estimate is above kAskBeforeSaving, the handler asks the user to confirm. The call sits directly in the if-initializer, so any exception from the replay leaves the click handler uncaught. ReplayTo, for example, throws a logic_error when there is no checkpoint before a step. The borrowed-word handling in StepRecord's Fit and ReplayTo is being corrected at the same time, with a thinning-budget case added to the tests, but the dialog should not depend on the replay never failing.

I will catch std::exception around the estimate and leave bytes at 0. That means no confirmation is shown, and the code goes on to the actual writing. That writing meets the same unreplayable step and probably reports it through its own error path. I still need to check that it does, rather than raising a second, separate message here. One edge case: a large protocol with a bad step gets no size question. That seems acceptable because the save will fail anyway.